Disk health can be read one disk at a time, but nothing yet checks the health log that keeps one reading per cycle. We need to know that each cycle reads every named disk afresh, and that the stored values come back in order, both per attribute and per disk (temperature and verdict). Without that, a worsening disk could be logged with stale numbers and nobody would notice. The existing disk-health tests and their helpers have also grown wordy, with columns and parameters that never vary. They should be trimmed so the new coverage stays readable.

The verdict test is a table in which every row carries a name, a temperature limit and a code. The limit is 60 in every row, and the "too hot" row expects the message about 61 °C being above the limit of 60 °C. So calling ReadDiskHealth without a limit should give the same results, as long as its default is 60; that is worth confirming before I drop the column. The name exists only for SCOPED_TRACE. Tracing the row index (&c - cases) is enough to find a failing row. The small Corrupt and Plus helpers each have a single use, so I can inline them as a corrupted copy of the page and an extra vector with attribute 187.

The helper header lets AtaDisk take a thresholds page and an IDENTIFY page that no caller ever changes. I'll drop those two parameters and give the data page a default of the plain QEMU attributes. Callers then write AtaDisk() for a healthy disk and pass the data page with the RETURN STATUS registers for the self-assessment case. With that, ThresholdPage has a single user, so QemuThresholds can build its page inline. In the readings test I'll move pendingSectors into the same vector as the other ATA readings and keep the note that kHealthAbsent differs from zero. I'll also join the NVMe temperature to the model and serial string. The expected values stay the same.

What is missing is coverage of the log. My understanding is that a cycle's snapshot only names the disks, and the log opens and reads each disk itself. The test should make that visible. It registers one simulated ATA disk, and before each of three cycles it re-answers the SMART READ DATA request (selector D0h/B0h) with a page showing 4·i reallocated sectors. It then records the cycle at time 60000·i, with a snapshot holding disk 0 and nothing else. If the log reused a cached reading or took its values from the snapshot, the raw counts would not step 0, 4, 8. This relies on a later Answer for the same request replacing the earlier one in the fake. I still need to check that in the SimDevice code; if it turns out not to hold, this test would pass or fail for the wrong reason.

For reading back, I'll ask for history of attribute 5 on disk 0 and for the disk-level series, which appears to be id 0. Each should hold exactly three samples in time order. The attribute samples should keep the normalized value and worst at 100, with the raw count following the page. The disk samples should carry temperature 31, as in the QEMU page. The verdict should be "Good" for the first cycle and "Warning" afterwards, because any reallocated sector gives a warning under the verdict rules. This ties the log to the same rules the table pins down.

A few edge cases. The log needs a real file, so I'll use a ScratchDir and open "health.db" inside it, checking that Open returns 0 before recording anything. RecordCycle should return 0 on every cycle, and an EXPECT there is enough to show which cycle failed. The first cycle at time 0 matters too, since it checks that a zero timestamp is stored as written.

The test includes the ovractl header from the tools tree, so the test target probably needs that source or library linked in. I'll look at the build before relying on it. The other test files are mostly tidied in the same way, but the Linux ATA test also gains a RETURN STATUS check, so not all of it leaves their behaviour unchanged.